The editing-view paint benchmark doesn't measure what matters now. Its QuietView ignores any area the view asks to repaint, and Scene::Paint always draws the whole view. So the drag benchmark times a full paint, not the small region a real window would repaint. Nothing measures a repaint right after one object is edited, where the scene has to be drawn again. The benchmark should paint only the area the view asks for. It should also time a repaint after an edit. The goals should be a repaint under 12 ms and a drag frame under 4 ms, replacing today's single 16 ms goal.

At present the benchmark's QuietView stubs Redraw as a no-op and has no handling for a partial redraw. Scene::Paint creates a cairo context on the whole surface and calls view.Paint on it. BM_PaintScene and BM_PaintDragPreview therefore both time a full 1280 x 720 paint of 200 objects. The view is now meant to keep its drawing between paints and to ask its host for a damaged area during a drag. The editing-view tests probably show this: their fake host records RedrawArea's rectangle, and a PaintAsAsked helper clips to it. So the benchmark needs to behave like the window, or its numbers say nothing about drag frames.

I'll give QuietView an optional IntRect. Redraw resets it, meaning the whole view, and RedrawArea stores the damaged rectangle. Scene::Paint then clips the cairo context to that rectangle before view.Paint when one is set. This mirrors the test helper, so the benchmark and the test agree on what "as the window paints" means. I'll clip in the host, not add a paint-region parameter to the view, because a real window delivers its damage as a clip and the view should cope with exactly that. An empty optional has to mean the whole view, so a full Redraw still measures the full cost.

A cached layer makes BM_PaintScene an unchanged repaint, which is probably cheap. To keep a measure of the real redraw cost, I'll add BM_PaintSceneAfterEdit. It toggles the selected object's own material colour between two values with an XOR, then paints, so every iteration changes what that object draws and forces the scene to be drawn again. The first paint before the loop keeps setup out of the timing. The header comment needs to name both scenarios and the new targets, 12 ms and 4 ms.

The drag benchmark needs a look. It should feed successive mouse moves so that after the first move, which repaints the whole view for the markers, each frame paints only the area the view asked for. The added include of optional is needed for the new member.